The shortlist-scoring benchmark still prepares a working folder and scores through the free `storage::tableElement` lookup. Meanwhile the CLI and the window now read the character table through a program session. The benchmark should measure scoring the same way they do, or its numbers no longer describe the real path.

Today `BM_ScoreTenThousandNames` calls `bench::ensureWorkingFolder()`. It then passes `storage::tableElement` as the element lookup to `shortlist::scoreShortlist` with a base score of 3. The CLI score command and `ShortlistWindow` are moving to an `app::Session`: they open "zk" through `session.tables()` and build the lookup with `storage::characterTable(session.tables())`. The rating and worker benchmarks are changing the same way, through `bench::benchSession()`. So I get the session from `benchSession()` and pass `characterTable(session.tables())` as the lookup. That keeps this file consistent with its neighbours and with the production path.

The base score stays fixed at 3. The benchmark never read the profile, and reading it here would only add noise.

I build the lookup inside the timed loop, as the other benchmarks do. That probably costs little, but it is worth checking whether `characterTable` does real work on each call. It is also worth checking that `benchSession()` still prepares the working folder that `ensureWorkingFolder` used to set up.